Playback is supposed to stop exactly where the displayed cue ends. Today the controller pauses from its own timer on the user-interface thread, so a busy interface can let playback run past the end. The media player interface is gaining a way to ask the player itself to pause at a given position and report back. The test double of the player has to support this too, so that the controller's new path can be exercised in tests. It must stop exactly at the requested position, report it, and forget it whenever a user command makes it stale.

In advance() the fake player today moves its position by seconds times rate_. Playback stops only when the duration is reached. The MediaPlayer interface now has virtual armPause and disarmPause, and the base versions return false and do nothing. Without an override the fake always refuses, so the controller falls back to its one-shot timer and the armed path gets no tests. I add a stored optional armed position. advance() checks it before the duration check: once position_ reaches or passes it, the position is snapped to that exact value, playback stops, "armedPause <position>" is logged, statusMaybeChanged runs, and onArmedPause is raised with the position. Then it returns, so the duration check does not run in that call.

Arming is off by default behind a switch, armsPauses_. That way existing tests keep the controller's timer fallback, and new tests opt in to the armed path. armPause refuses what a real backend would refuse: a switch that is off, nothing loaded, not playing, a transition in progress, or a non-finite position. In those cases it returns false so the caller pauses by itself. Arming again just replaces the stored value, which matches "arming again moves it".

The interface contract says play, pause, stop, a seek, a rate change, close and a new medium all disarm a pending pause. So each of those entry points clears the armed value first. It is cleared before any throw, so a rejected seek or rate still disarms. disarmPause only clears it. The mpv backend, by contrast, still reports a pause it has already carried out. The fake reports synchronously inside advance(), so nothing is ever pending to preserve.

Tests should pin down several things. The pause lands exactly on the armed position even when one advance step overshoots it. The log line and the callback carry that value. Each disarming command leaves armedAt() empty, and nothing fires afterwards. armPause returns false when the switch is off or when paused. An armed position past the duration lets the normal end of playback happen instead, unless one advance step passes the armed position. The controller's armedPauseDone, reached through the callback, probably also wants a test that it pauses by its hold rule, or plays on if the rule has changed since the last poll.